The Shift-JIS codec and the script code each decide on their own how to turn text into bytes, and they do not agree. The codec relies on the system's windows-31j encoder, so characters that Linux input methods type in place of the code page's own (the wave dash instead of the fullwidth tilde, and similar cases) fail to encode, even though the script side accepts them. All text-to-bytes conversion should follow one set of rules. A character should encode the same way whichever path it goes through, and these Linux-typed characters should get the codes of the characters they stand for.

Right now `buildTables` uses a `QStringEncoder("windows-31j")` inside `encodeOne` to find each character's own code. That code decides two things. It decides which single bytes count as characters, and it decides which of a character's double-byte codes is canonical, with the others becoming duplicates. The tables also keep a `singleCodes` hash. `encodeChar` falls back to that hash when a character is not in `codes`, and if the hash has no entry it returns false. So any character windows-31j does not know, such as the wave dash that Linux input produces, cannot be encoded here. Meanwhile the script encoder, `shiftJisCode` and `appendShiftJis` in script/ShiftJisEncoder.h, has its own view of canonical codes.

I want the script encoder to be the only authority. `encodeOne` becomes a thin wrapper over `shiftJisCode(c).value_or(0xFFFF)`. The 0xFFFF sentinel is kept so the single-byte check `encodeOne(c) == b` still rejects characters that have no code. The final fallback in `encodeChar` becomes `appendShiftJis(c, out)`. That makes `singleCodes`, `codeFromBytes` and the QStringEncoder include unnecessary. I could have kept the Qt encoder and added a small table of Linux substitutes. But that would still leave two encoders that could drift apart on which duplicate is canonical, and that is the mismatch I am trying to remove.

There are edge cases to check. I need to confirm that `appendShiftJis` writes nothing to `out` when it fails and returns false. Otherwise a failed encode could leave partial bytes behind. The canonical-code detection now depends entirely on `shiftJisCode`. If it returns, for some character, a code that does not decode back to that character under the windows-31j decoder, that character could end up with no canonical entry. I need to look at how the gathering loop handles that case. The substitute characters do not appear in the decoded tables, so they should reach `encodeChar` only through the new fallback, which is the behaviour I want. The header comment in the other file also needs updating to say that text-to-bytes now goes through the shared encoder.

Tests should cover several things. Typing a wave dash, or one of the other Linux substitutes, should produce the same bytes as the code-page character it replaces. For every double-byte code, the canonical code chosen by the codec should match what `shiftJisCode` returns. Round trips of the NEC/IBM duplicates with variation selectors should stay unchanged. Single-byte characters should still encode to their own byte. A character that has no code should still make `encodeChar` return false without appending any bytes.